The offline renderer can load a saved state or set individual parameters, but it cannot apply one of Kolmari's factory presets or an .fxp program file, and it cannot show which presets exist. Users want `--preset NAME` for renders and saved states, plus `--list-presets`, so they can batch-render with a known sound.

RenderOptions has modes Render, List, Help, Version, MakeDemo and SaveState. Its settings are a stateIn file, loaded first, and then the assignments. Nothing carries a preset name. I need a new preset string, applied after stateIn and before the --set assignments. That way a preset can be tweaked, and it can also sit on top of a saved state. I also need a ListPresets mode. It mirrors List: it only opens the plug-in and prints. Listing is its own mode, not a flag on List, so the parser can refuse to mix it with --list, --make-demo, positionals or any render option.

I keep the comment on stateIn accurate by noting that it now loads before the preset too. The parser, RenderApp's Configure and mode switch, and the usage text all have to follow, along with a presets helper. Tests should pin down several things. --preset combined with INPUT OUTPUT stays Render, and combined with only --state-out it stays SaveState. An empty --preset= is refused. --list-presets takes no value and no positionals, and it is rejected with --preset or --list.